On following pages, when the job's lines come from outside the heading and are repeated after it, the table captions or continued content start right under the last job line with no gap. The job's lines should be followed by a blank line's room on those pages. That keeps the repeated header visually apart from the page body, and the checker and the documented rules should agree on it.

Right now the planner's `set` lambda fills `repeat_` with the heading indices below `prefix`, then adds the job's lines from `max(doc_.job_first, prefix)` up to `to`. When a following page starts, the loop over `repeat_` calls `Place` on each index, advancing `y_` one line at a time. Captions of a continued table then go straight under the last repeated line. So nothing marks where the repeat ends. I'll have `set` also record whether any job line was appended beyond the heading, in a new `job_repeated_` flag that is true when `repeat_.size() > prefix`. After placing the repeats, if it is set, I add one more `Advance` of the last repeated line at `pitch_`, which is exactly a blank line's room. If the heading already holds the job's lines, nothing is added, and the flag stays false. Storing the flag is simpler than re-deriving it from indices at page start.

The fault checker in another file has to accept a doubled step from the last job line to whatever follows within the repeat boundary. It also keeps allowing the single step, and the prose rules get updated too. A test should cover a heading that is cut short with job lines appended, then captions. It should confirm the extra gap, and that it is absent when the whole heading already holds the job lines.